Closing the AIS receiver's TCP source closes its socket link and at once builds a new one in its place. A receiver that is closed, or never connected over TCP, keeps a socket it has no use for. Closing should just let the link go, and a connect should make a socket only when it needs one.

Today the header initialises tcpLink with std::make_shared<SocketLink>() at construction. Close() calls tcpLink->Close() and then replaces it with a new SocketLink, so a receiver always holds a socket, even after Close. The swap is there so that a FeedAttempt still under way, which holds a shared pointer to the old link, sees that the receiver's link is no longer its own. Dropping the link does the same job. I will have Close() close the link if there is one and then reset() it. NewFeedAttempt() will make a fresh SocketLink only when tcpLink is empty. Because that assigns to the member, NewFeedAttempt can no longer be const, and the header comments must say the member is null until the first TCP connect and after Close.

Edge cases: Close must tolerate a null link, and so must any other code that dereferences tcpLink. Probably the read and feed-down paths touch it too, and they need a check. A test should close a TCP receiver and expect tcpLink to be nullptr.